The peephole passes treat calls and traps as barriers: after one, neither work registers nor memory are known. The shared test for this is named as if it only matched subroutine calls. Because of that, this file keeps its own small wrapper that exists only to say "calls and traps", and another place spells out the two call mnemonics by hand. Readers cannot tell which barrier each pass relies on, and a future pass could easily pick the wrong one. The checks should say plainly whether they mean any call or trap, or routine calls only. Behaviour must stay the same.

In this file a local `IsCallOrTrap(int i)` just returns `IsCallOpcode(Line(i).Opcode)`, and its comment says calls and traps both end what is known. `TEarlierRuns`, `RepeatedLoadRunAt`, `StoreBranchAt` and `ExtendLongAt` use the wrapper. `LoadBeforeCallAt` calls `IsCallOpcode` directly, and its comment says a trap may read any register. So the shared predicate already covers traps, and the wrapper only exists because the shared name hides that. Other files use `IsCallLine` and `IsCallOpcode` in the same barrier role, under names that read as calls only. The real problem is that the names do not say what the checks cover.

I will rename the shared predicates so their names say they cover traps, as a line form and an opcode form. Then I can delete the local wrapper and point its uses in this file, and the line checks in the other passes, at the shared line form. `LoadBeforeCallAt` uses the opcode form. I could instead keep the old names and add a comment. But the local wrapper shows that a comment was not enough, and leaving two names for one test invites drift. Renaming everywhere at once keeps one meaning.

One caller is different. `MoveSurvivesRegisterRules` compares the opcode against "bsr" and "jsr" by hand, so it breaks only on routine calls, not on traps. That is a separate question, and folding it into the trap-inclusive test would change what that scan accepts. It should get its own clearly named routine-call test. I need to confirm that this test matches exactly those two opcodes, so the scan still runs past a trap as it does now.

Nothing should behave differently. Tests should pin down that traps still stop the scans in `StoreBranchAt`, `ExtendLongAt`, the repeated-load search and `LoadBeforeCallAt`. `ofCall` in `FactsOfText` should still be set for traps. The routine-call test in the move rules should still ignore traps. I still need to look for any remaining uses of the old names that would stop the build, and for any other hand-written bsr/jsr comparisons.